The interface that the drawing surfaces and the screen manager's back buffer get their memory from is called a "display service". The name suggests it is in charge of the display, but all it does is report a pixel format and make surfaces, whether headless in memory or matched to an SDL window. That misleads people reading the code and writing tests. Please name it, its in-memory implementation, the global setter, the format query and the SDL factory after surfaces, and update every user, including the TDxDIBX tests. Behaviour must not change.

Today the abstract class is DisplayService. It has two pure virtual members: DisplayFormat, which returns the SurfaceDescription for surfaces made at the display's depth, and CreateSurface. Its headless implementation, MemoryDisplayService, is also the base the SDL back end builds on. It has three static makers, Xrgb8888, Rgb565 and Rgb555, and a LiveSurfaces count that tests use to catch leaks. SetScreenDisplayService installs the global instance that TDxDIBX draws on. The SDL side provides CreateWindowDisplayService, which reads the window's pixel format and otherwise falls back to Xrgb8888. None of these things drive a display. They hand out surfaces in a format, and the naming should say that.

I want a plain rename. DisplayService becomes SurfaceService, MemoryDisplayService becomes MemorySurfaceService, and SetScreenDisplayService becomes SetScreenSurfaceService. DisplayFormat becomes SurfaceFormat and CreateWindowDisplayService becomes CreateWindowSurfaceService. The header moves from display_service.h to surface_service.h, and the SDL header and source move from the sdl_display name to sdl_surfaces. DisplaySurface and DisplayPalette keep their names. A surface's palette and the surface itself really are display-side objects, and renaming them would widen the change for no gain. The contract comment at the top of the header has to name SurfaceService::CreateSurface. What it says about bit counts 1, 4 and 8 giving palettised memory, other depths following the service's format, and nullptr for non-positive sizes stays as it is.

I could leave type aliases under the old names so callers migrate gradually. The code suggests that route, since everything goes through a few names. I prefer a clean cut. The users I know of are the DirectDraw surface code, the screen manager, the SDL factory and the tests, and keeping two names for one thing is exactly the confusion I'm trying to remove. The compiler will flag any caller I miss, and the rest of the project still needs a search for the old spellings.

In this TDxDIBX test file, the include switches to the new header. The DisplayScope helper takes and holds a unique_ptr to MemorySurfaceService and calls SetScreenSurfaceService in its constructor, and with nullptr in its destructor. The helper keeps its name, because it scopes a headless display for the test and that still reads correctly. Its comment changes to say it installs a headless surface service. The test that clears the global service becomes WithoutSurfaceServiceNothingIsMade. QueryCase and the Format struct in the blit test store function pointers to the static makers, so their pointer types must name MemorySurfaceService exactly, or taking the address of Xrgb8888 and the others won't convert. Every DisplayScope construction switches to the new maker names. The surface-file tests, the service's own tests (whose suite becomes MemorySurfaceService) and the SDL factory need the same edits.

The edge cases are about keeping semantics exact. Setting the service to nullptr must still leave TDxDIBX empty after SetSize. The SDL factory must still treat a reported bpp of 15 as 16 with 5-5-5 masks, and must still fall back to Xrgb8888 when the window is null or the format is unsupported. Only identifiers should change. Any conditions, masks or return paths I touch while editing should come out byte-for-byte the same.

The tests should pin down that nothing moved except names. Every existing expectation stays as it is: the query table's bit counts, shifts and masks, the palettised black palettes, SetSize failures leaving the object empty, nested locks sharing memory with the device context, and LiveSurfaces returning to zero. If all of that still holds under the new names, the rename is proven to be behaviour-neutral.